The main window has no search commands today: there are no Find, Find Next or Replace actions in the menus or on the toolbar. Users need to search notes and replace text without leaving the editor. That ability should be reachable from the main form, alongside the existing File and Edit commands.

TMainForm::CreateCommands builds its command surface by pushing command-group objects into groups_. Each group is constructed with the shared commands_ registry, the form itself and the pane. The groups registered today are File, Edit, Note, Format and Tools, and probably a few more, and none of them covers searching. I want search to be its own group rather than more entries packed into TEditCommands. That keeps the edit group focused, and it follows the one-group-per-menu pattern the form already uses. So I include the new header and register a TSearchCommands instance with the same constructor arguments as its siblings.

I place it right after the Edit group. Registration order probably decides menu and toolbar order, and Search sits naturally after Edit. The search group's own file still needs writing, along with whatever the build lists. I also need to check that its shortcuts don't clash with ones already bound in commands_. A test should confirm that the search commands are registered after CreateCommands runs and that they act on the active pane.